On the new-mod screen, screen readers do not get enough from the heading and the name field. The heading "Create a New Mod" should be announced as a heading. The name field should be labelled both by its caption and by its character counter, and the counter should be spoken in words, for example "3 of 30 characters", instead of as a bare shorthand. Blind users need this to find their way around the screen and to know how much room the name has left.

The accessibility test for the new-mod screen checks today that no control is nameless and that the confirm and cancel buttons read "Create mod" and "Cancel". It does not check the heading label, newModHeading, or how the name edit is labelled. A sighted user sees the counter next to the field. A screen reader user probably hears only the caption, or a counter that reads as a shorthand. So I want the heading's accessible role to be Heading with the name "Create a New Mod". I also want the name edit to report two Label relations, in order: the "Mod name" caption first, then the counter, whose accessible name is phrased in words.

The test should type "abc" before it looks at the relations. That way the counter's spoken text reflects the live count, "3 of 30 characters", and not some initial state. I compare the whole ordered list of label names, so that a missing or extra label fails the test. I would have to check how the counter currently exposes its text. It may need an accessible name that updates alongside the visible shorthand.